After the remote listing finishes, the browser's status line still reads "Carico <site>…" as if loading were still in progress. It should report "Elenco di <site> aggiornato." once the listing is complete, so users can tell the load is done.

Today the test DisposizioneConSudoEElencoDelSito checks that the status label ends up as "Carico " + sito + "…" after the remote listing arrives. That locks in the stale text as correct behaviour. The wanted behaviour is that the loading message gets replaced when the listing is ready. I also have to keep a race in mind: another job can finish during the listing and write its own result to label_stato. That result must not be overwritten.

So BrowserFrame will remember the "Carico …" text it put up, in a member like _testo_elenco. When the listing ends, it replaces the label only if the label still shows exactly that text. I prefer this to always overwriting, because overwriting would hide the outcome of a concurrent operation. The test should pin down the final text, "Elenco di " + sito + " aggiornato.". Probably a further test should cover the case where another message arrives first and is left alone. The header and implementation need the matching changes.